Both strip-switch benchmarks repeat the same key sequence: boot to the main menu, open e-activity, make a new file named AB. Any change to that setup has to be made twice and can drift. Both benchmarks should share one setup path, and a failed start should still stop the rest of the setup.

Today each benchmark carries its own copy of the same steps: call bench_keys::StartAtMainMenu and return if it fails, then press 3 for e-activity, F2 for NEW, type A and B, and press EXE. One then runs RunGraphStripWithSixFunctions. The other types a Seq line into List 1 before its Graph Editor strip. The shared header already holds the strip run and the timed loop, so the file-creation step belongs there too. I'll add an inline helper beside the others. It returns false when the calculator was already started, so each caller can skip its own follow-up steps just as the early return does now.

A plain void helper would not work. The Seq benchmark has to stop before typing its line if the start fails. In the simpler benchmark, the local Start collapses into a single conditional call. The header's opening comment should now mention the new file. A test should check that both benchmarks still reach the same strip state, and that a second start in one process skips the setup instead of typing into a screen it did not expect.